The package name check misses collisions between names that differ only in Unicode normalisation. An example is "Café.txt" in composed form against "CAFÉ.TXT" in decomposed form. It should treat such names as landing on one another, the same way it already does for case-only differences, so that unpacking fails rather than overwriting an entry.

Today CZorbPackageNameSet::Add lowercases the whole name with MakeLower. It keeps each ":"-separated component as a u16string keyed by its parent node. This catches "Notes.txt" against "notes.txt". A precomposed é and an e followed by a combining acute accent stay distinct units, though, so they become separate nodes. The file systems the packages come from, and the file layer's look-ups, treat them as the same name. I want the key to match however those look-ups match names. So I will convert each component to UTF-8 and use the platform's nameMatchKey rather than write a second folding of my own. That means the key becomes a std::string, and Add can work on a u16string_view without copying.

A lone surrogate will not convert. For that case I key on the raw units behind a 0xFF prefix, which no UTF-8 key can equal.

The test table gains a composed/decomposed pair in different case, and it must fail to unpack. The existing folder and file cases must still behave as before.